The report viewer builds a separate widget item for every cell of a report, so each table is held twice, once as data and once as items, and large reports are slow to open. The viewer should show the report table's own data directly, with the same visible texts, hidden columns and narrow-cell behaviour. Callers, tests and the fuzzer should also stop depending on how the table stores its rows internally.

Today the grid is a QTableWidget filled from the ReportTable, and code outside the class reaches into its row storage through rows(). The tests count rows with rows().size(), the shownRows helper checks rows().at(r).heading() to add the "# " prefix, and the fuzzer compares rows().at(r).cells between the table read from the binary twin and the one read from the text. I am moving the viewer to a QTableView over a model that probably reads straight from the table, and that makes the row container an internal detail. So the table should answer by index instead: a row count, a heading flag per row, and a single row lookup for the fuzzer's cell comparison. The alternative of keeping rows() public and just adding a model would leave every caller tied to the container type, which is the coupling I want to remove.

In this file the loop in shownRows still starts at ReportTable::FixedRows and still marks headings with "# ". The assertions keep their meaning: four rows when fields run past the eighteenth, at least FixedRows for bad input, and exactly FixedRows for an empty file. In the viewer tests, item(r, c)->text() becomes a lookup of the model's data, and the row bounds come from the model's rowCount. Those tests should pin down that the model shows the same texts as the old items, including "NET SALES" at row 3, and that bad files still give at least FixedRows rows.